The first frame, or the first frame after a change of scale, needs many new pictures, and today every one of them is drawn one after another on the GUI thread while the paint waits. That paint is slow. Those pictures should be drawn on all cores instead, and the result must stay the same to the pixel.

At present `picture` looks up a plain map of `QImage`s that `kept()` returns. On a miss it calls `render` inline and hands back a reference into the map, which is cleared once it reaches `MAX_KEPT`. This works with one thread only. A window full of unseen pictures therefore renders serially inside `paintEvent`. I want the artwork header to gain a call that asks, ahead of time, for the picture a cell will need under a given device transform. Helper threads draw it, and the later `paintPicture` collects the result. Views that are not upright, and pictures already kept, are skipped. The store becomes a mutex-guarded map of shared futures, so a second caller waits on a picture in progress and never paints it twice. `picture` now returns by value, because a reference could dangle once the map is cleared from another thread.

Because the helpers draw with the application's fonts, I also need a shutdown call. It drops the queued requests, waits for each helper's picture in hand, and joins the threads. The widget destructor calls it. The canvas paint loop first collects the reached ops, asks for all their pictures ahead, and then paints them. While the window is being built, `add` asks ahead too. For that reason `followScale` must skip clearing the cache before the first paint, or the pictures drawn ahead would be thrown away. The test stub gets no-op versions. A test should check that pictures painted ahead match pictures painted in place, pixel for pixel.